The check for control characters (C0, DEL and UTF-8-encoded C1) is private to the web server file, though the terminal text helpers decide the same question. It should be shared so both places agree on what counts as a control character.

Today this file holds its own `holds_control_characters`. It scans the bytes and flags anything below 0x20, DEL (0x7f), and a 0xc2 lead byte followed by a byte below 0xa0, which is how U+0080 to U+009F look in UTF-8. The terminal text header already declares `printable` and explains which characters terminals treat as commands. Keeping a second definition here invites the two to drift. I could copy the check wherever it is needed, or keep it here and export it. But it is about terminal text, not HTTP, so it belongs next to `printable`.

I will declare it in `tools/terminal_text.h`, probably define it alongside `printable`, and include that header here so the paragraph validation keeps calling it unchanged. The behaviour should stay byte-for-byte the same. A newline or tab is still rejected, which keeps a paragraph to one line. A lone 0xc2 at the very end is still not flagged. Tests should pin these cases: C0, DEL and a C1 pair are flagged, while "é" and U+00A0 (0xc2 0xa0) pass.